Some source files don't match the project's clang-format style. In this file the trailing comments on the PNG header bytes in writePng don't line up with the one on the colour-type line. The rect lambda in logoSvg puts its opening brace on its own line. A formatter check or reformat pass flags these. The file should match the formatter's output exactly, with no change in behaviour.

In writePng, the colour-type line is the longest of the header pushes, and its trailing comment sits two columns further right than the comments on the bits-per-channel, deflate, filtering and interlace lines. The formatter aligns consecutive trailing comments to one column, so those four lines need two more spaces before their comments. The rect lambda in logoSvg is written Allman-style, with its brace on a new line. The style the rest of the project is moving to keeps a lambda's opening brace on the same line as its parameter list. The related reformatting elsewhere (settle, share, measure, and one-line struct definitions broken up) points the same way.

I change only whitespace and brace placement: no bytes written into the IHDR chunk, no SVG text and no lambda captures. So there is nothing behavioural for a test to pin down. The useful check is that running clang-format with the project config leaves this file unchanged, and that the existing PNG and logo outputs still compare equal.